The bill output source and its neighbours don't match the project's formatting style. Some declarations are wrapped well before the line limit, and some statements run past it. The files should be reflowed to the configured formatter so they read consistently and produce no formatting noise in later reviews.

In VnSSBillOutput::init, the parameters templateFile and names sit on separate lines. They fit together within the column limit the formatter uses, which here appears to be about 100 characters. The onAddSubTotals signature is split in the same way: its trailing int parameter sits on its own line even though the whole signature fits on one. Elsewhere the opposite problem shows up. Some lines run over the limit, such as the find_if lambda in firstNumber, the partSize condition, and the pictureWidth and drawPart lines in createImage. This looks like code formatted against a narrower limit, or not formatted at all.

I want a purely mechanical reflow, so no tokens, parameter orders or behaviour change. The createImage declaration in the header and its definition should be reflowed to the same shape. The same applies to the dialog template controls, askWrap, and the long ASSERT_EQ in the bill output test. Hand-editing only these two functions would be cheaper, but it would leave the rest inconsistent. Rerunning the formatter over each touched file is better. No new test is needed. The existing tests, including the one checking that the template font is applied to all cells, should still build and pass, with only their formatting changed.